The matrices command spells its option names ("--system", "-o", "--help" and the rest) as literal strings. The Python module and the GUI describe the same inputs separately, so the three can drift apart. The command should accept and handle exactly the options it does today, but take them from the one shared description of each input that the other front ends use.

Today RunMatrices calls ReadOptions with two string lists, the value options "--system", "--setting", "-a", "-c", "--settings", "-o" and the flag "--help". It then compares option.name against "--help" and "-o" and passes everything else to ParameterOptions::Apply. Elsewhere the inputs are becoming named-input objects. Each one carries its option text, label, field name, default and range, and the parameter labels and the Python keyword handling are built from them. The literals in this command would be one more copy of those names. So I switch to the input namespace's kSystem, kSetting, kLatticeA, kLatticeC, kSettings, kOutput and kHelpOption, and I compare option.name against kOutput.option and kHelpOption.option.

ReadOptions must take a single list of NamedInput pointers. It then tells the flag (help) apart by its type, not by a second list, and that part of ReadOptions still needs a look. A test should show that -o still sets the output, that --help still prints kHelp and returns 0, and that unknown options are still rejected as before.